When a page's web view loads another page or goes away, the servlets of that page's open calls keep hold of the web view and stay registered elsewhere. A Webnet registration, for example, stays on the push hub and answers a page that no longer exists. Each servlet should let go of everything it holds for that page once the page goes.

Today MwServlet holds a weak pointer to its MwJSWebview, a continue flag and its task. When a page goes, the web view drops its open calls, but nothing tells the servlet. A PylWebnetPlugin that ran registerSelf has already set the continue flag and added itself to the hub as a listener. It probably stays registered, so a later sendCloseSign answers a task that reaches no page. Clearing this from the web view side is not enough, because only the servlet knows what it registered elsewhere. So I give the base a public, main-thread endWithPage that resets the web view, clears the continue flag and calls a protected virtual pageDidGo, which does nothing in the base.

PylWebnetPlugin overrides pageDidGo. It needs to remember the hub it registered with, held weakly, and exchange servletId_ for an empty string so that ending twice is harmless. It skips removal when the hub has gone or no id was ever set. MwJSWebview's closeOpenCalls must call endWithPage, both on webViewDidClosePage and when the view goes. A test should check three things. After another page loads, the plugin is no longer a hub listener. Its continue flag is false. A second end does nothing.